plugin_i's plain-paper PHOTO and BASE tables at 360 x 360, 360 x 720 and 720 x 720 are now made by inversion, but the colour-table tests still check them against the old geometric expectations and print them the wrong way. Those pages go through plugin_i's own halftone engine, at 360 x 720 and 720 x 720 with code 18 and the larger versioned dot-size tables. Colour pages on that paper also reach the PHOTO table with contrast lowered by 10. The tests should print and judge these tables as real pages meet them, so the checks apply to them without false failures.

Today plugin_i's inverted list in the test's `kModels` holds only 53, 49, 23 and 19. `kPrinting` has no rows for dot-size tables 210, 212 or 213. So `printedLab` cannot reproduce how the plain-paper tables print. It also assumes two bits a dot and always copies 800 bytes of dot table. The version-2 tables for code 18 carry amount pairs and are 1856 bytes, and black there prints as two one-bit dots a position. Left alone, the measured-table checks would use the wrong setup, or none at all, for tables 10, 11, 12 and 40, 41, 42.

First I give `Printing` a bits-per-dot code and a dot-table size. The defaults are 2 and 800, so the existing rows do not change. The new rows are 210 at 360 x 360 (matrix 202, two bits), 212 at 360 x 720 (matrix 205, code 18, 1856 bytes) and 213 at 720 x 720 (matrix 202, code 18, 1856 bytes). All three are tied to `plugin_i::profile` and its engine and marked uncoated. `printedLab` then passes `bitsPerDot` into the setup and copies `dotTableBytes`. The loop takes the first matching row whose model is null or the profile, so restricting the new rows to plugin_i keeps other models away from them. I add 10, 11, 12, 40, 41, 42 to the plugin_i entry's inverted list.

Second, the contrast. The generator marks tables 10, 11 and 12 with a -10 contrast change: v = (c u + (100 - c) 128) / 100 with c = 90. I record this in the test as a per-table map on `Model`, empty by default. The BASE tables 40 to 42 get no entry, because NONE pages are not adjusted. I considered pushing the change through every check as page input, but only two checks depend on it. In the grey ramp, page input never reaches the table's outermost nodes. sRGB black lands between nodes 0 and 1, and the node below white is already white. So for a table in the map, nodes 1 and N-1 may tie in L* with their neighbour instead of rising strictly. In the PHOTO-against-BASE black comparison, the two tables must be compared on the same page input. For each node I map the input through the contrast and interpolate the PHOTO table's grey-node black linearly between the bracketing nodes. The index stops at N-2 so j+1 stays in range. At c = 90 the lowest input maps to 12.8, so w never falls below the first node.

Third, plain paper's black ink alone is lighter and warm: L* 33.7, a* 1.9, b* 3.1, against a rich black near L* 30. Only colour ink under it would neutralise it, and the BASE corner deliberately prints with black alone. The black-corner check keeps the limits of L* 20 and 1.5 in a* and b* for coated media. On uncoated dot tables it allows L* below 35, |a| up to 2.5 and |b| up to 3.5.

Fourth, next to that corner the rich black on plain paper is mostly cyan under the warm black. The per-ink floor of 16 would fail there. For inverted uncoated tables I count the colour inks together, at least 48, as the existing rich-black branch already does.

The tests should pin down three things. The new tables print through plugin_i's engine with the right code and dot-table length. Greys still rise strictly except at the contrast ends. The PHOTO table takes no more black than BASE on equal page input, which keeps the step-of-8 allowance for measured tables. I should check that the `bitsPerDot` field in the printing setup accepts 18 the way the generator's `PrintFamily` passes it.